The interval engine's LP relaxation misjudges rows whose coefficients are tiny compared with the ranges of their variables. Take an equality with coefficients around 1E-10 to 1E-08 over variables spanning 1E+06 to 1E+07. The tableau's pivot and zero tolerance is absolute, so it treats that row as empty and reports "no feasible solution" on a model that has one. The relaxation should judge each row by its own scale, so that badly scaled but feasible models keep their feasible boxes and their optimum. The vertex it reports must also stay inside the box.

Right now Ia_lpRelaxation builds each row straight from the affine form. The row is f_low plus the sum of a_i y_i plus s_k, with y_i the offset from the box's lower end and s_k the slack column. It is flipped to a greater-or-equal row when f_low is positive. Bound rows y_i <= width_i and s_k <= 2 r_k are added in raw units, and the phase-2 cost is the objective's raw coefficients. The whole tableau therefore lives in the model's own units. The simplex decides pivots and zeros against an absolute tolerance. So a row whose entries are all around 1E-09 looks like a row of zeros, even though multiplied by ranges of 1E+07 it carries a real constraint. An empty equality with a nonzero right-hand side reads as infeasible, and the box dies.

The cause is scale, not the relaxation itself. I could make the tolerance relative inside the dense simplex. But that routine has other callers, and a per-row relative tolerance is not something it supports today. Scaling the problem before it reaches the tableau fixes this locally instead. First I substitute y_i = width_i z_i and s_k = 2 r_k t_k, so every column lives in [0, 1]. Then I divide each row, right-hand side included, by its largest absolute entry. A row of 1E-09 over 1E+07 becomes a row of order one, and the tolerance now means the same thing in every row. Dividing a row by a positive number changes neither its feasible set nor its direction. Scaling the columns by positive units keeps every bound row's sense as well.

Edge cases. A zero-width variable, or a zero relaxed radius, would give a unit of 0. It falls back to 1, so its bound row reads z <= 0 just as before. Forms that are not bounded keep a unit of 1 and still get no row. A row that is all zeros stays as it is rather than being divided by zero; Ia_lpRowFinite still catches overflow after scaling. The cost row is scaled the same way: objective coefficients times the column units, then normalised. Positive scaling leaves the minimiser unchanged. Without an objective the cost stays 1 per column, normalised to 1.

The units have to be known before any row is built. So the loop that computes the forms (and may declare the box Dead) stays where it is. A second loop builds the rows once all forms exist. The bound rows become range / unit, which is 1 or 0, through one helper used for both the variable and the slack columns.

Reading the vertex back must undo the scaling. Each basic column's value is multiplied by its unit before being added to the lower end. Rounding in that product could push a coordinate just past box[i].hi, so I clamp it to the upper end.

The tests should pin down the two qp-mixed seeds, where an equality of 1E-10 to 1E-08 over ranges of 1E+07 was called infeasible. They should also check that ordinary, well-scaled models give the same verdicts as before. The row slack now also widens rows in optimisation problems, and the Lagrangian bound changes alongside; the verdict suite's found models cover those seeds. I also want to see the vertex stay within the box on a case where a basic variable sits at its bound.